A capture frame currently borrows the test app's own state. For its length, the capture session overwrites the app's fastMode, drawBuffer, clearBuffer, shaderProgram and fragmentShader with its own values, draws through the ordinary frame code, and puts everything back afterwards. Anything that reads those fields meanwhile sees capture values, and the live settings are at the mercy of that restore. The frame code should instead be told explicitly which buffer to draw into and which program and shader to use. The live frame and the capture frame would then share the drawing code without either touching the other's settings.

Today clearColorBuffer clears whatever clearBuffer names and then switches to drawBuffer. bigPrimitiveTest and smallPrimitivesTest both start by calling it. SmallPrimitiveGrid, in per-primitive mode, binds and unbinds app.shaderProgram around each glBegin/glEnd. All of these read members of GLAppGPUTest. That is the only reason the capture session can redirect them, and its CaptureFrameScope works by mutating those members and restoring them in its destructor.

I want one value that describes the frame's destination: the buffer, the program, the fragment shader and whether the slowdown loops run. chooseFrameBuffer builds it for the live frame. The capture session builds its own from its program and GL_COLOR_ATTACHMENT0, and both hand it to drawFrame. I could keep the scope and make it more careful, but the point is that nothing shared is written during a capture frame. Passing the target down is direct and lets the compiler find every place that used to reach into the members.

In this file, clearColorBuffer, bigPrimitiveTest and smallPrimitivesTest take the target. Clearing selects target.buffer, clears it and leaves target.buffer selected. chooseFrameBuffer always set clearBuffer and drawBuffer to the same buffer, and the capture scope did too, so one buffer is enough. SmallPrimitiveGrid takes the program by reference instead of reaching for app.shaderProgram. drawFrame hands it the target's program, which it has already bound and checked for linkFailed, so the per-primitive rebinding uses the same program as the rest of the frame. The link-failed path still clears, now into the target's buffer. The batched path does no binding of its own. The grid keeps reading drawCallPerPrimitive and primRedrawCount from the app, because those are settings, not destination.

Elsewhere the header declarations change. drawFrame takes the target, setFrameMacros takes the fragment shader, and estimateFrameWorkAndWarn takes the slowdown flag. chooseFrameBuffer returns the target, and CaptureSession drops the scope. drawBuffer and clearBuffer stay on the app, still set as before, though the frame no longer reads them. A test should check that a capture frame leaves fastMode, the buffers, shaderProgram and fragmentShader unchanged. It should also check that per-primitive drawing binds the target's program, and that the clear lands in the target's buffer.